The exchange slot table says slots run 1..32, but nothing states that 32 is a hard ceiling. Someone adding a setting could end up reaching for a 33rd slot. The code should say plainly that there are only 32 slots and point to the documented rule for what to do when none is free.

Today kCount is 32 with a comment reading only "slots 1..32". The static_assert on rows_in_slot_order checks that the table has one row per slot in use, in slot order, each with its use. Neither one says the count is fixed. The likely failure is a new setting finding no free slot, and the author bumping kCount or numbering a slot past 32. I don't change any logic. Instead I extend the kCount comment and the static_assert message. Both will say there are 32 slots and no more, and both will point to docs/exchange.md, and the static_assert message also names "When no slot is free", where the sharing rule lives. That way the reason appears at the place someone would try to raise the count.

The docs section still needs a check that it exists under that exact title. A test should pin kCount to 32, and it should check that every named slot number is at most 32. The failure message should repeat the rule: a yes/no becomes a bit of the settings word, which was slot 20 once freed, and a number gets no slot.